When someone else writes a template while the program is saving it, the save can keep several copies of outside versions. It never says clearly that the file keeps changing. A failed save also gives no reason that the user or the view can show.

A save should keep at most one outside version. If the file changes again during that save, the save should fail, leave the file alone and say that it keeps changing. Every kept copy should be named in a report. The reason for a failure should be available for that file. The stamp recorded for a write must be the program's own content and never someone else's.

Right now the check before a write, keepVersionWrittenOutside, loops: it checks the stamps and, while the file shows as changed, keeps a copy. It goes round again up to MOST_COPIES, which is 3. A file that is being rewritten steadily can therefore leave a pile of copies from one save, and the bound is arbitrary. The failure that follows carries a problem string, but nothing on the queue holds it. Report has no reason field, checkAndWrite only hands back the outcome and whether a report told the user, and noteOutcome only records that the path is failing. The view has no way to ask why a save failed.

I want one copy per save. Once a copy exists, the version it holds counts as known. If the next check still finds the file changed, that is someone writing while we write. The honest answer is to fail the save, leave the file as it is, and let the next save keep the next version. The same holds when the file changes while the copy is being made, so OutsideVersionCopy::keep has to report that it saw a change as well as whether it kept anything. Raising the loop bound would only postpone the same race and multiply the copies, so I am dropping it. The header comment has to say all of this, including that every copy is named in a report.

The reason has to travel the whole way. checkAndWrite gets a reason out-parameter, noteOutcome takes the reason, and Report gets a reason field. That field is empty when the save went through or nobody said why, and says that the file keeps changing when it does. The queue stores it per path in m_failureReasons so that failureReason(path) can answer. forgetFailure and a later successful save should probably drop the entry, because a stale reason beside a working file would mislead. I still need to check every place that clears m_failing so they stay in step. writeTemplate's commit variant gains an optional failure out-parameter. The writer's message starts with the path, so the reason should have that prefix stripped before it reaches a report that names the path anyway.

There is also a window in the writer. It synced the temporary file first and only then read the written stamp from its descriptor. That stamp is what later counts as known, so it should be taken as soon as the content is in, before the slow sync. The in-place path should likewise hand commit.written to InPlaceWrite so the stamp comes from inside it, not after it has returned. The Commit comment must now say the write can still fail after written has been called.

To test these races without timing tricks I am adding hooks. whileLooking runs inside a check's read after its first block. beforeCopy runs once a changed version is found, before it is copied. written runs once the stamp is taken and before the sync. These sit beside beforeReplace, afterWrite and kept, and empty hooks do nothing.

The tests should pin down several cases. A write landing during the check's read is seen as a change. A write landing in beforeCopy, or again after kept, makes the save fail with exactly one copy, the file untouched, and a report giving "keeps changing" as the reason and naming the copy. failureReason returns that reason until forgetFailure or a good save clears it. A write landing in the written hook is not recorded as the program's own. A plain writer failure surfaces its message without the leading path.